The source files that make up TMainForm order their includes differently from the rest of the project: "ui/window/main_form.h" comes first, and in one file the standard headers sit after the Qt ones. The include blocks should follow one consistent order, so formatting checks and reviews stay clean.

Today each TMainForm file puts "ui/window/main_form.h" at the top, as if it were that file's own header. The layout file also lists <algorithm> and <string> after the Qt headers. The form is split across several implementation files: layout, files, and device commands. So no single file really owns main_form.h, and the "own header first" rule gives an odd result. The order I want is standard library, then Qt, then project headers, alphabetically within each group. main_form.h belongs in the project group between com_port_dialog.h and undo_history.h in the layout file, and in the matching alphabetical place in the others.

Including main_form.h first used to be a free check that the header compiles on its own. Once it moves down, that guarantee is weaker, and I need to check whether any other file still includes it first. The remaining TMainForm files need the same reordering. No behaviour changes, so a full build is the check, plus the project's include-order or format check if it has one.